In the Russian interface, the file dialogs for opening and saving layouts show the Type column of their file list partly in English. The system builds its descriptions of file kinds from the number locale, and that locale is C. Our current workaround translates only the drive, folder and shortcut names, so ordinary files still show English kinds. Every kind in the open and save dialogs should appear in the interface language, for example "Папка" and "Файл KBD" in Russian, and "Folder" and "KBD file" in English.

Today installQtTranslation loads qtbase_ru and, next to it, installs a small QTranslator subclass. That subclass answers the QAbstractFileIconProvider context for "Drive", "Folder" and "Shortcut". This only covers the strings Qt looks up through tr. The type column for a plain file comes from the system description, which follows the C number locale, so a .kbd file still shows up in English. openFileName also calls the static QFileDialog::getOpenFileName, which gives me no hook at all. Adding more entries to the translator would not help, because those descriptions never go through translation.

The fix is to give both dialogs a QFileIconProvider that overrides type(). I'll put the naming in a free function, fileKindName, declared in the header so it can be tested without a dialog. A directory becomes "Папка"/"Folder". A file with no suffix becomes "Файл"/"File". Anything else becomes "Файл " plus the upper-cased suffix in Russian, or the suffix plus " file" in English. openFileName has to switch to a local QFileDialog with AcceptOpen and ExistingFile to match what the static call did. It then returns the first selected file, or nullopt when the dialog is rejected or nothing is selected. saveFileName already uses a local dialog, so it only needs the provider. The provider lives on the stack, and setIconProvider does not take ownership, so it must outlive exec(). It does, because both are locals in the same scope. Once this is in place, the FileKindNames translator is dead and comes out, and installQtTranslation goes back to managing one translator.

The existing test checks the "Folder" translation through QCoreApplication::translate, and that string no longer matters. It should instead call fileKindName on a real directory, such as QDir::tempPath(), and on "board.kbd". It should expect "Папка / Файл KBD" for Russian and "Folder / KBD file" for English, which pins down both the folder branch and the suffix formatting.